Tests that run the CLI have no way to shorten the product's own time limits. As a result, any test that checks what happens when the whole tool runs out of time has to wait out the real limits. Tests should be able to run the tool with chosen limits, for example a tool limit of 600. Runs that set no limits should still use the real, unchanged tool.

Right now the test-support header's run_devprobe always starts devprobe_binary(), sets HOME, PATH and the scenario, and points USBMUXD_SOCKET_ADDRESS at a path where no socket is. Nothing lets a test reach the tool's internal limits. I don't want a limits override compiled into the shipped program. Instead there is a test-only copy of the tool that is never installed. Its main, under DEVPROBE_TEST_HOOK, applies limits read from DEVPROBE_TEST_LIMITS and exits with code 2 if they do not apply. So this header declares devprobe_test_tool() next to devprobe_binary(), and run_devprobe gains a trailing limits string that defaults to empty. That keeps every existing caller untouched.

With an empty limits string, the real binary runs exactly as before. With a non-empty one, the test copy runs and DEVPROBE_TEST_LIMITS is set before extra_env is applied. The other test helper set has the same split: a limits field on RunEnv and program_for choosing the program. Because a test may now set long scan limits, the process timeout in run_devprobe goes from 60 seconds to 5 minutes, which only a hang should reach. A test should check that a run with limits hits the shortened limit, and that a run without limits still uses the real binary.